The demuxer's source file has grown into one large unit that holds system-type detection, seeking with rates and duration, reverse play and the forward core. It needs splitting so each concern can be read and changed on its own, and its header comment should say where each part lives.

Today the header comment of the file describes the whole demuxer: detecting the system type, creating the stream parser, feeding payloads to the frame assemblers, estimating duration, time check points, seeking and fast forward and backward play. It says nothing about where these live, because until now they sat together. Demuxer.cpp held DetectSystemType and its helpers, including PeekWord, LooksLikeMpeg4, SkipId3Tag and ElementaryByCode, alongside the forward path. Once detection moves out, Demuxer.cpp no longer needs ByteReader, TsPacket, cmath or vector.

I am splitting by concern into DemuxerSystemType.cpp, DemuxerSeeking.cpp and DemuxerReversePlay.cpp. I am not adding more namespaces or classes. The public Demuxer interface stays as it is, and only its member definitions are spread across files. The comment is the one place a reader first looks, so it gets a sentence naming the three files and noting that Demuxer.cpp keeps the forward core.

Two other things still need a check. The build file probably has to list the new sources. Any anonymous-namespace helper shared between parts, such as IsPureStream, must stay reachable wherever it is used. No behaviour should change, so the existing detection and seeking tests should pass unchanged.